This source file does not follow the formatting the rest of the code base is moving to. Short helpers and several `TbsBitmap` methods are written as one-liners with the body on the same line as the signature. The anonymous namespace opens with its brace on the same line. One `Draw` call runs past the usual line length. Running the project's formatter over the file would therefore rewrite it, and that noise obscures real changes in review. The file should match the agreed style with no change in behaviour, so a formatting check over it comes out clean.

Today the file writes its small pixel helpers as single-line functions: `Alpha`, `Red`, `Green`, `Blue`, `Premultiply` and `MeanOfChannels`. The same goes for the `TbsBitmap(int, int)` constructor and the three forwarding `Draw` overloads that take X and Y. The anonymous namespace opens with `namespace {` on one line. In `Draw(QImage&, const QRect&, const QRect&)`, the alpha-blend branch passes a lambda to `bsPixels::MapPixels` on a single line that is longer than the rest of the file allows. `MakePixel` and the larger functions already use the multi-line form, so the file is internally inconsistent.

The cause is simply that these parts were written before the formatting rules settled, or without running the formatter. The rules the code is converging on put function bodies on their own lines with the opening brace on the next line, do the same for namespaces, and wrap call arguments that overflow, aligned under the opening parenthesis. The companion headers and sources get the same treatment: expanded one-liners, a `namespace bsPixels` brace on its own line, and wrapped long declarations. Doing this file at the same time keeps the sweep uniform.

I could instead relax the style to allow short functions on a single line, since these helpers read well that way. But the other files are being brought to the stricter form, and a per-file exception would make the formatter fight the code on every touch. I'll follow the shared rules and accept the extra vertical space. I'll let the formatter decide the wrapping rather than hand-tuning it, so a later run reproduces exactly the same layout.

The point to watch is that this is layout only. Every expression must stay byte-for-byte equivalent. That includes the rounding in `Premultiply`, which adds 127 before dividing by 255, and in `MeanOfChannels`, which adds 1 before dividing by 3. The comments above them explain that rounding and must stay attached to the functions they describe. In the alpha-blend `MapPixels` call, only the argument list wraps; the lambda that assigns `BlendPixel(s, d)` keeps its body. The transparent-key branch already breaks its lambda across lines, so it should come out untouched. The other sections should also stay as they are: `kMaxBlurRadius` and its comment, `BlurLine`, the `QImage` constructor's initializer, and `BlendPixel`.

Nothing else in this file needs to change. Headers declaring these methods are not affected by reformatting definitions. The broader work in the related files, such as the new rectangle-mapping helper behind `MapPixels`, is separate; this file's calls to `MapPixels` and `CopyPixels` keep their signatures. It is still worth confirming that the formatter configuration in the repository produces exactly this layout, so the next person to run it sees no churn here.

For verification, the existing bitmap tests should keep passing unchanged. Those that cover blending, premultiplication, channel means and the blur are the ones that would catch an accidental edit to an expression. The other check is that running the formatter over the file afterwards reports no differences, which pins down the style itself rather than behaviour.